If Ctrl-C arrives during an HTML export after the writer has made its last cancel check, the export still finishes and its pages are kept. By then the host has already told the user the export is being removed. Any cancel seen before the export returns should abort it and discard its files, so the result matches what the user was told.

FormatIO_HTMLExport::Save calls FormatIO_HTML::Save and runs DiscardSideFiles only when that call returns non-zero. The writer checks the cancel flag only at certain points. A signal that lands after its last check therefore yields 0, and the export is kept. That contradicts the line the host prints at once on the first signal while an export is written, which announces that the pages are being removed. The simplest fix is to check ProgressInfo::IsCanceled() once more after the base save returns. If the save succeeded but a cancel is raised, I turn the result into DOC_SAVE_ABORTED, and the existing discard path then removes the side files. For that, result can no longer be const. I could add more checks inside the writer instead, but that still leaves a gap after its final check.

A real failure keeps its own code, because the new check runs only when result is 0. The behaviour of the path that does not cancel stays the same. A test should raise the cancel flag right as the writer finishes and expect DOC_SAVE_ABORTED with no export files left behind.